The SMS grouping tests are four nearly identical TEST blocks. Each one builds a message list, runs the grouping, compares the described result and frees the groups. The only real differences are the input rows and the expected strings, and those are hidden under repeated setup code. This makes it harder to read, add or review cases. I want the same scenarios kept as a compact table of inputs and expected groups, with the same checks as today, including the check that null input gives no groups. A failure should still say which scenario broke.

Right now four separate TEST blocks cover stores::BuildSmsGroups. They are SameAddressJoinsAcrossThreads, KeysFollowTheNewestMember, NewestFirstEqualTimesKeepOrderFoundingMembersStay and MissingKeysNeverMatch. Each one makes a Messages object, calls Add with an id, thread, address and date (any of the last three can be nullptr), links the list, builds groups, compares Describe(g) to a vector of strings and calls FreeSmsGroups. The last block also checks that BuildSmsGroups(nullptr) returns nullptr. The behaviour being tested lives in the rows and the expected strings, and the repeated scaffolding around them hides it.

This looks like part of a wider cleanup across the test files. The property-style byte test for the adb listing moves to a fuzz target, the spawn helper is shared, and cold-start cases in the phone test become a table. For this file I'll do the same as the phone test. I'll define a small struct with a name, a vector of four-element messages (id, thread, address, date) and the expected Describe output. Then one test walks an array of these. I'll use std::array<const char*, 4> for a row, which needs <array> included. A structured binding splits each row into the four Add arguments, so the calls stay the same as today.

I also considered gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They name each case on their own, but they need a fixture, a printer or name generator, and more boilerplate than the four blocks they replace. A plain loop is shorter. EXPECT_EQ with << c.name still says which scenario failed, and EXPECT rather than ASSERT keeps the other cases running after one fails. The downside is that all four cases now pass or fail as one gtest test. I accept that for tests this small.

Some edge cases need care when moving the data. The nullptr and empty-string distinctions must carry over exactly. In the missing-keys case "c" has empty thread and address and a null date, while "d" has an empty thread and a null address. In the ordering case "d" has a null date and "e" has an empty date. A const char* array holds nullptr without trouble, and Add gets the same pointer it got before. The expected strings that use T() are built when the array is initialised. That means t0 and T("2021-01-01 00:00:00") / T("2020-01-02 00:00:00") must be worked out before or inside the initialiser, so I'll hoist t0 above the array. The explanatory comments from the old tests are useful, so they become comments above each table entry instead of being dropped.

Each iteration gets a fresh Messages object, so no state leaks between cases. FreeSmsGroups must still run every iteration, even when the comparison fails. It does, because EXPECT_EQ doesn't return early. The BuildSmsGroups(nullptr) check moves to the end of the single test, after the loop, so it still runs once.

What the table should pin down is unchanged. An address match joins groups across threads. Matching keys follow the newest member of a group. Groups are sorted newest first, equal times keep their order, and founding members stay where the groups were created. Missing keys never match, while empty texts are present and equal. Null input gives null. I'll check that the four expected vectors are copied exactly, string for string, so that no assertion gets weaker during the move.